Copying a filing database between a local data file and a database server carries the Records rows and the Trash, but the Trash is handled as a special case. The copy has its own fixed list of Trash tables and columns, so any filing table added later is left behind without warning. When a copied table's count does not match, the message does not say which table failed. The copy should carry every filing table the source holds, not only Records. Each table should be checked by its row count. A server's numbering should continue past the rows it received, and a source with an older layout should still copy cleanly.

Today, after `copyRows` moves Records, `copyTrash` handles the rest. `holdsTrash` asks the source whether both Trash and Trash_Records exist. If either is missing, nothing more is copied. Otherwise `copyTrash` walks a hard-coded `trashTables()` list, handing each table to `copyTable`. For Trash_Records the columns come from `trashRecordsColumns()`, which is Trash_Id plus `kColumns`. Each table's rows go out in batched INSERTs of `rowsPerStatement` rows, and the target's `COUNT(*)` is compared with the number read. On Postgres the code then takes `MAX(Trash_Id)` from the target and calls `setval` on the trash_id sequence. A mismatch reports only that "the copy of the Trash" differs.

The real problem is that this code keeps its own idea of which tables make up a filing database. There is now a shared description in `filing_tables::filingTables()`, with per-table counters and helpers for reading columns, copying rows and keeping server identity. It is probably also used by the backup and restore work going in alongside this. Keeping a second, hand-written list here means the next table added to the filing schema is silently dropped by the file/server copy. The fix is not to extend `trashTables()`. I will replace the whole Trash path with a loop over `filingTables()` that skips Records, since Records keeps its own path with the checksum.

For each table, I ask `filing_tables::tableColumns` what the source holds. An empty list means the source is an older layout without that table, and I skip it. This is a per-table decision: the old all-or-nothing test on both Trash tables disappears, and a source with only one of them now copies that one. `copyTableRows` does the moving and reports how many rows it read. I then compare that number with the target's `COUNT(*)`. The mismatch message names the table and gives both numbers, so a failure says where it happened. Batching now belongs to `copyTableRows`, so the `rowsPerStatement` argument goes away. I still need to check that its batch size suits both a file and a server target.

For server identity, any table with a non-empty `counter` gets `COALESCE(MAX(counter), 0)` read from the source and passed to `filing_tables::keepServerIdentity`. After a count-checked copy, source and target should hold the same maximum, so reading the source is equivalent. The old code skipped `setval` when the highest value was 0. I need to confirm that `keepServerIdentity` handles an empty table the same way, because a sequence cannot simply be set to zero.

At the call sites, `fillFile` just swaps `copyTrash` for `copyOtherTables`. In `copyFileToServer`, I move the other tables after `setServerIdentity`. That way Records finishes its own work, rows then counter, before anything else runs. Everything still sits in the same transaction before `serverChecksum`, `compareChecksums` and the commit, so any failure still rolls back to an empty server. The header comment describing the copy needs rewording. It should say that the other filing tables go along where the source has them, each checked by its count, and it should stop calling the Trash a special case.

Tests should cover several things:
- A file with Trash entries round-trips to a server and back with matching counts in both Trash tables.
- A new Trash entry made on the server after the copy gets an id past the copied ones.
- A file of an older layout without the Trash tables still copies without error.
- A source holding only one of the two tables copies that table alone.
- A forced count mismatch fails the copy, leaves the server empty or no file behind, and names the table in the message.